Perspective-textured polygons that share an edge with a neighbour can leave thin gaps between them, and this is visible as cracks along the near ground's triangles. On x-major edges the perspective edge walk always records the last pixel of each run, while the plain converters pick the pixel that follows the polygon's side. Two polygons meeting on such an edge therefore do not cover it cleanly. I want perspective polygons to produce exactly the same left and right span bounds as the plain converters, so that shared edges close up. The true perspective values should still be recorded at those pixels.

`PerspRecorder` sets `FOLLOWS_SIDE = false`, so on x-major edges it records the last pixel of every run, on both edge sides. The current test pins this behaviour down. For the edge from (10,0) to (0,2), the right bounds are 8, 3, 0 and the left bounds are 10, 7, 2, so the perspective rasteriser disagrees with the plain converters about which pixels belong to an edge. When a perspective triangle shares an edge with its neighbour, one side's choice of run end does not match the other's, and pixels drop out between them. This is the cause of the cracks in the near ground.

The smallest fix is to flip `FOLLOWS_SIDE` to true in `PerspRecorder`, so that it takes the same side-following path the plain converters already use. A special rule only for perspective shared edges would keep the two pixel rules apart. Since the edge walker is already parameterised on this flag, I expect no other code to change. I still need to check that the u, v, w and shade stepping stays correct when the recorded pixel is the first of a run instead of the last. The end-vertex value should still land exactly on the final row.

The test should stop hard-coding pixel lists. Instead it should check, for several shapes, that `scan_edges_persp` fills `span_left_x` and `span_right_x` from `span_first` to `span_last` with the same values `scan_edges_flat` gives. The shapes are an edge moving towards its side, one moving away, and two triangles with mixed depths and steep x-major edges. For the towards case, the right pixel on row 0 moves to the start vertex, so `persp_right_u[0]` becomes 0. `persp_right_w[2]` stays 0.5 because depth 2 is constant along the edge.